The date-time text format "yyyy-MM-dd HH:mm:ss" is written out separately wherever a timestamp becomes text: the stock report's print time, stock-in records, the shell's clock text, the main-window timer and the test receipt. All of them should come from one place so they cannot drift apart.

Right now `stockReport()` builds its "打印时间:" line with `now.toString` and an inline "yyyy-MM-dd HH:mm:ss" pattern. The same literal sits in `StockIn::now`, `Shell::nowText`, `MainWindow::Timer1Timer` and the test receipt. If one copy is edited, the printed report would no longer match what goes into the database or shows on the front panel. I am sending every one of these call sites through a single `dateTimeText(QDateTime)` helper. It is a free function rather than a member of `Shell`, because `StockIn` and the report page each format their own `QDateTime` and should not need the shell to do it.

The output text should not change. The helper has to produce exactly the old pattern, and the report line should still read "打印时间:" followed by the timestamp. The stored strings in `update_time` and similar columns are probably compared as text, so the format has to stay stable. A test should pin down `dateTimeText` for a fixed time, covering zero-padded month, day and hour and the 24-hour clock. The `fun_lib::date_text` call for the report's 截止日期 line stays as it is. Separately, `moveExisting` gets a `tx.requireOpenOn(m_db)` check.